The data check on the BACnet Read and Write tables reports which row is wrong and which rule it breaks, but not which cell caused it, so the user still has to work out which column to fix. The same per-row tests also cannot be run on a single row by itself. Other code, such as importing points from a file, needs to check rows one at a time against the same rules. I want each fault to name its cell, and the single-row test to be usable on its own, with the full-table check giving exactly the same results as today.

Right now Check_Table walks a table view. It skips positions that are not In_Table, counts the rest, and runs the row tests inline, in this order. Eng_Unit must parse to 0..65535. Position must be 0..size-1. For a binary type the Bit cell must not be empty. Otherwise the Length must lie within the type's Length_Min..Length_Max, but only when Length_Text gives a nonzero text, and the last byte is then position + length - 1, worked out in 64 bits so a huge Length cannot wrap. A last byte at or past size is a Memory_End fault. The fault lambda fills text, table, row (r + 1) and number, and nothing records the column.

So I have two gaps. The result has no field, and the tests are locked inside an anonymous-namespace loop. One option is for callers to wrap a single row in a table view and call Check_Table. But that mixes in the counting and the In_Table skipping, and it hands back only the first fault of a whole view. Lifting the body into a public function that takes the table, the view, the row index r and the size is cleaner. Check_Table then keeps only its loop, the skip, the count and the early return on the first failed result, so its behaviour stays the same. The new function assumes the row belongs to the table (Data_Type not blank), just as the loop already ensures. I'll write that in the header along with the fact that it never fails.

The result struct gets a Field member. It defaults to Data_Type, which is also what the object-count fault, with Row 0, will carry. Each row fault names its own cell: Eng_Unit, Position, Bit or Length. The one case that needs thought is Memory_End. For a binary row, last is just the position, so I blame Position. For the others the overflow comes from the Length, so I blame Length. I keep the 64-bit sum and the exact bounds. The row number stays r + 1, so a caller checking an imported row has to pass an index that makes the message make sense. That is worth a look in the import code.

The IEC side gets the same treatment. Its per-row tests become a template over a cell getter, so Controllo_dati and a QStringList-based single-row entry share them. I also need to check where the BACnet result is turned into a message or used to move the grid focus, since those places can now use Field rather than guessing a column. Any aggregate initialisation of the result that relied on the old member list needs a look too.

Tests should pin down the field for each fault: a bad Eng_Unit gives Eng_Unit, a Position out of range gives Position with Number size - 1, an empty Bit gives Bit, and a Length out of its type's limits gives Length. Memory_End should give Position for a binary row and Length for the others. An enormous Length must still fail rather than wrap. A full-table check must return the same text, table, row and number as before, and a valid row checked alone must pass.